Reallocating a dummy matter's fee transactions to its receptors does not always share out exactly what the dummy holds. Each receptor is billed its rounded-up tenths of an hour at the rate, so small entries are over-billed. A 0.25 h entry of 100.00 rounds to 0.1 h a receptor at 400.00 an hour, or 120.00 in all. Quotient rates drop or add cents, so 100.00 over three receptors comes to 99.99. The receptors' amounts should add up to the dummy's amount to the cent. A fee split that does not total 100 % should be refused with its totals shown. The client's other dummies should still be reallocated.

The reallocation currently prices each receptor's share from its hours. The dummy's hours are cut into tenths by the split, and each piece is billed at the looked-up rate. For 1.00 h at 150.00, that gives 0.3, 0.4 and 0.3 h billed at 45, 60 and 45. When the dummy keeps an amount rather than a rate, the rate becomes the exact quotient: 100.00 over 3.00 h is 33.333… an hour, and each receptor gets 33.33. That adds up to 99.99, one cent short of the dummy. The worse case is small entries. The tenths are rounded up, so 0.25 h becomes 0.3 h across three receptors and 0.05 h becomes 0.1 h. Any amount derived from those rounded hours bills more than the dummy holds. The root cause is that money follows the rounded hours when it should follow the dummy's amount.

I want the two columns to come apart. Hours keep their tenths, since the receptors need to see them and the existing tenths behaviour is already tested. The amount is the dummy's amount shared by the split's fee percentages, rounded to cents. Whatever cents are left over go to one receptor, so the total matches exactly. In the fixture the leftover cent lands on R2: 33.33, 33.34, 33.33, and 3.33, 3.34, 3.33 for the 10.00 entry. The 150.00 entry now shares equally at 50 each, even though the hours are 0.3/0.4/0.3. A fixed-fee entry already shared the fee (166.67/166.66/166.67), so it stays as it is. I prefer this over trimming the rounded hours back down until hours times rate fits. That would fight the tenths rule, and it still would not guarantee the cent.

Sharing by percentage only balances if the split shares the whole fee and the whole cost. A split totalling 90 % of fees would silently leave 10 % on the dummy. So the reallocation should refuse such a matter with a warning that names it and states its totals, in the form "the fee split of DUM-4 totals 90.0000 % of fees and 100.0000 % of costs, not 100 %". It must then carry on with the client's other dummies, and the status bar should count only what was actually reallocated ("1 dummy matter has been re-allocated"). The refused receptor's existing row has to be left exactly as seeded.

The same check and wording belong in the fee split editor. There, saving a split that does not total 100 % should ask first, and the question should mention that the reallocation refuses it. A shared whole-split test and totals text, living with the allocation code, keep the two messages from drifting apart. That new save question also means an existing editor test, where a new receptor takes no costs, now has to answer the prompt.

Edge cases: a receptor's tenths can round to 0 h while it still takes money (R1 and R2 on the 0.05 h entry get 0 h but 3.33 and 3.34). The tests should show this is accepted. The split of DUM-1's 1.00 h in the uneven-split fixture gives R1 and R2 0.33/0.34 h and 33.33/33.34, which exercises the cent going to the second receptor.

The tests should pin down these things. The rewritten expectations for the existing rate test cover the 50s and the 33.34. A new fixture with 0.25 h/100.00 and 0.05 h/10.00 entries checks every receptor row and shows the totals equal the dummy's. A fixture with a 50 %/40 % fee split on one dummy beside a sound dummy checks the exact warning text, the status count, that the sound dummy's receptors are written, and that the refused one's row is untouched.